The zip writer header, its sources and its tests have lines wider than the project's column limit. This makes them awkward to read and review side by side and noisy under the formatter. The code should be rewrapped to fit the limit with no change in behaviour.

In this header, two declarations in TZipWriter run past the column limit: the TProgressEvent alias and the AddFile declaration with its default arguments. I plan to break TProgressEvent after the equals sign. I will wrap AddFile after the dateTime parameter and align the continuation under the first parameter. AddFileAs already wraps, so it stays as it is. Nothing semantic moves. The names, the parameter types and the 0 and 0xFFFFFFFF defaults all stay the same.

The same rewrap has to go through the implementation and test files so the project is consistent. That covers one-line ifs split onto two lines, each switch case body on its own line, one initializer per line in the constructor, and long argument lists wrapped. I am doing this by hand rather than adding suppression comments because the lines are simply too long, not deliberately laid out. No new test is needed. The existing layout and name tests should still build and pass unchanged, which confirms it is purely cosmetic.